On MySQL, "findOneAndUpdate" with "upsert" can change the wrong row. ON DUPLICATE KEY UPDATE fires on a clash with any unique key, not only the key the filter names. Take a document whose key pair is new but whose "_id" or some other unique column matches an existing row. Instead of inserting, it silently updates that other row. The behaviour should match the backends whose conflict clause names the key. The row the filter's key names is updated if it exists. Otherwise the document is inserted, and a clash on any other unique key fails. Returned-document semantics (before/after) must hold.

Today translate_upsert builds one INSERT whose conflict clause turns into the update. On backends whose dialect names the conflict target, that confines the update to the key from key_pairs. MySQL's dialect cannot name it (names_conflict_target is false), so its ON DUPLICATE KEY UPDATE reacts to any unique index. That is how an unrelated row gets overwritten.

For MySQL I plan to split the write into two statements. The first is the ordinary update of rows matching the key pairs, built with translate_update_many. The second is an INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS against those same key pairs, binding the insert_part values plus the "__present" list. If the keyed row exists, the update changes it and the guarded insert does nothing. If not, the insert runs, and a clash on any other unique key raises an error instead of updating, which is the semantics I want.

I still have to refuse an update with no assignments up front, using a probe Binder so an empty SET never reaches the database. The document is returned by reading back with the key pairs, before the update for "before" and after the insert for "after". That read is sound only if the update cannot change the key, and the existing refusal of key changes in the update probably already guarantees this; I need to confirm it. Two writers racing on one new key leave a hole: the second insert fails on the unique index rather than updating. I accept that and document it. insertMany with upsertById has the same MySQL hazard and gets a parallel fix elsewhere.

Tests on MySQL should pin down several cases. An existing keyed row is updated. A missing key is inserted. A new key whose "_id" collides with another row errors and leaves that row untouched. Empty updates are refused. Before/after reads return the right states. Statement order is read, update, insert for "before", and update, insert, read for "after".